Removing a rule from a send-vetting list can still lose a rule that another process appends at the same moment. The current size check only narrows that window and gives up after a few tries. Removing a rule should never drop a concurrent append, because a lost whitelist entry silently changes which mail gets through.

Right now replace_file takes an expected_size. It writes and fsyncs the temporary file, then stats the target just before the rename and refuses to rename if the size has changed. SendVetter_removerule rereads the list and tries up to three times. An append that lands between that stat and the rename is still lost, as the code's own comment admits, and under steady appends all attempts can fail. The root cause is that appends take no lock, so the size check is only a heuristic. I am moving the list code to an exclusive flock that both the append and the rewrite hold. A rewrite swaps the inode, so a waiter must reopen the file if the name now points elsewhere after it gets the lock.

With that lock in place, the expected_size parameter and its late stat are dead weight. replace_file goes back to a plain write, fsync, close and rename, and its header comment and default argument have to change to match. I should check whether any other caller passes a size. A test should hold the lock on the list and append while a removal waits. It should then expect the removal to return 1 and the new rule to survive.